Several test files each carry their own private copy of the same two small helpers: one that reads how much CPU time the process has used, and one that splits text into its CR LF–terminated lines. The copies are identical but live in separate anonymous namespaces, so a fix to one can silently miss the others. We want a single shared definition of each, which every test that needs it uses, so that the log and record checks and the CPU-use checks behave the same way everywhere.

Right now this receiver-faults test file defines CpuSeconds, which sums user and system time from getrusage, and CrLfLines, which walks the text finding each "\r\n" and collects what comes before it. Another test file has the same CpuSeconds, and the hostile-feed test has its own CrLfLines. They are byte-for-byte duplicates. The shared test header already holds fixtures and helpers such as ViewLook and LookOfViews, so that header is the natural home, and the copies there become inline functions so that several translation units can include it.

I'm renaming the splitter to CrLfSplit as it moves. The name says what it does to a text, and the header comment can state the one subtle point: a trailing piece with no CR LF after it is dropped. That matters for the GPS_LOG.txt checks. The program may still be writing a line when the test reads the file, and a half-written line shouldn't count as logged. The behaviour stays exactly as before, with the same loop and the same substr bounds. Only where it lives and what it is called change.

The header now needs <sys/resource.h> for rusage and getrusage, and <vector> for the return type. Here, the call site reading GPS_LOG.txt switches to CrLfSplit. In the hostile-feed file, the log check and the two record counts that divide by twelve switch too. Because the behaviour is unchanged, the existing tests are the check. They should still compile with no duplicate definitions, and they should count the same lines.